On the payslip page, the gross pay chart's legend cuts off the longest slice labels at some display scalings and font sizes, so their amounts go missing. Every slice label, amount included, should show whole on the screens people actually use.

Right now GrossChart fills the pie series in showMonth, and followPalette recolours the slices (take-home, tax and the rest) and sets the font. The legend asks for about the width of its widest label, but it probably gets less than that at some scalings because its own margins come out of that width. So the longest labels get elided, and the amount at their end is what disappears. My fix is a minimum width on the legend: the widest slice label measured with QFontMetricsF in the legend's font, plus three line heights to leave room for the marker and the margins. I call it at the end of followPalette so it measures in the font just set. That also covers showMonth, since showMonth ends by calling followPalette. I prefer this to fiddling with legend margins or label formats, which would depend on Qt's internal layout.

The header needs the new private declaration. The screen test should enter a realistic year and open the payslip page, then wait until the chart fills its viewport. It should then check that each slice label (at least five of them) appears whole among the visible text items in the scene, on every test screen and font size.